The request budget tests check two fairness rules in separate scenarios. One is that a client silent for a second takes no part in the even split. The other is that a client taking exactly its even part still shares what a light client leaves. Each scenario exercises only one rule, so a mistake that shows up only when both apply at once could slip through. I want a single scenario where all of this holds together: a silent client, a light one, an exactly-even one and a held one.

Today aSilentClientTakesNoPartOfTheEvenSplit uses a budget of 100 with a silent client, a light client taking 40 a second, and a held client expected to get 15 in a quarter-second burst (60 a second). Separately, aClientTakingExactlyItsEvenPartSharesWhatIsLeft uses 120 split three ways. Its light client takes 5 requests, the even client takes 10, and the held one is expected to get 12 (50 a second). That is 40 plus half of the 20 the light one left. The silent case adds little on its own, and folding it into the three-way test checks the exclusion where it matters most, beside an exactly-even client.

I add a fourth client that joins and never takes. With it excluded, the split stays 40 each. If it wrongly counted, the split would be 30 and the numbers would move. I also raise the light client to 8 takes, which the comment calls 32 a second. It leaves 8, the held client gets 40 plus 4, so 44 a second and 11 in the quarter-second burst at 1350. Changing the light client's share also means the expected figure differs from the old test's 12, so the merged test isn't just restating the earlier one. The comment has to spell out the silent fourth client and the 32 and 44 figures so the arithmetic can be followed.

Then I delete the separate silent-client test, since the merged one covers it. The earlier test with the 3400 call and its expected 25 stays as it is. Whether the budget code itself needs any change depends on whether this combined scenario passes, which I still need to check.